The Qt front end decides what to do with unsaved changes on its own, repeating the auto-save rule that the document already holds. The two copies can drift apart. The front end only sees the document's state from afar, so it needs to ask the one shared rule directly.

Right now the rule lives only in CTarselDoc::BeforeClose, and it reads the document's own modified_ and path_. DocumentActions::MaybeSaveThen has no CTarselDoc in hand. It has only the engine's ViewState, with its modified flag and path, so it repeats the logic by hand. Unmodified means proceed. Auto-save with no path means drop the changes and proceed, auto-save with a path means save there, and otherwise it asks. I want a single free function that takes the modified flag, whether there is a path, and the auto-save setting, and returns a CloseAction. BeforeClose then becomes a thin wrapper around it.

I pass a bool for the path rather than the path itself. That way the Qt side can feed in QString emptiness and the document can feed in std::filesystem emptiness. MaybeSaveThen then switches on the result, with Proceed and Discard both calling proceed. Its Yes branch still needs the Save As dialog when there is no path, and I can fold that into choosing the file. Tests should pin down all four outcomes, including modified with auto-save on and no path giving Discard.